The "Impossibile scrivere …" error messages are assembled by hand in several places, and tests match them against copied Italian literals. Each message should come from a single source, so wording changes stay consistent and the tests follow the code rather than duplicated strings.

Today PdfNonScrivibile concatenates "Impossibile scrivere il file PDF ", the path, ": " and the reason. AiutoNonScritto separately builds "Impossibile scrivere l'aiuto: " plus the reason. UscitaPdf builds its own "il file PDF " name and its own "Impossibile scrivere " prefix. These are three spellings of one sentence. The tests repeat it as literals, for example "Impossibile scrivere il PDF sullo standard output: …" and the starts_with check on the PDF path. A change in punctuation or wording in one place would quietly disagree with the others.

I'll route both helpers in this file through testi::ImpossibileScrivere and testi::IlFilePdf from systems/Testi.h, and include that header. UscitaPdf will use the same two helpers for nome_ and Errore(), with kErroreDiScrittura as the fallback reason. The tests will build their expectations from these helpers. I still need to check that the shared form produces exactly "Impossibile scrivere <oggetto>: <motivo>", so that the existing output, including AiutoNonScritto's, stays the same. The starts_with test passes an empty reason, so the prefix must end with ": ".